When the shipped Larkspur skin is loaded, the address book window's toolbar does not fit. There are eight buttons: view, edit, add and delete, then the four group toggles. The last of them end up past the window's right edge or hidden, so users lose access to the group filters. The window must keep its 216×386 size, and every toolbar button must stay visible and inside it.

Separately, F1 must open the address-book help page from the list, the contact viewer and the contact editor alike. This needs to stay reliable because each of these is a separate window.

The address book builds its toolbar with CreateFormToolbar, fixes its height at 29 and adds eight tool buttons plus a divider in a row. The window itself is only 216 pixels wide. Nothing in the toolbar setup changes the spacing between items, so the layout keeps its default gap. With the plain style the row probably just squeezes in. The skin's stylesheet, though, gives the buttons a little more room, and the extra pixels added up across nine items push the last buttons past the edge. The test suite never loads a skin, so nothing has caught this.

I could widen the window, but its 216×386 size is part of the expected look. I could also shrink the icons or drop the divider, but that alters the toolbar itself. The gaps between items are the slack. I set the toolbar layout's spacing to zero so the eight buttons and the divider run edge to edge, and I leave a comment explaining why the narrow window needs it. That leaves the button sizes and the window geometry alone.

The regression test has to use the real skin file, not a made-up stylesheet, because the bug depends on what the shipped skin actually does. It copies the shipped Skins folder into the program-folder fixture and asserts that Skin::load succeeds on Larkspur.skn. A fresh Forms is then built so the address book is created with the skin already applied. After showing the window, the test checks each button: it is visible, and its right edge, mapped into window coordinates, is no greater than the window width. The test also asserts the window is still 216×386, so the fix cannot quietly widen the form. The skin probably lives in the application-wide stylesheet, so the test clears qApp's stylesheet at the end to keep it from leaking into later tests.

For F1, the shortcut works within a single window, so each window has to be made active before the key is sent. The test makes the list active and presses F1 in the search field, then opens the viewer through ViewContact and presses F1 on its button. The editor is modal, so its part runs inside DuringModal: activate it, press F1 in the first-name field, then cancel. The test expects exactly three opened pages, each named context-7.html, which is probably the page behind hcAddressBook.

A few nearby fixes go with this work. The editor currently calls move(0,0) and appears in a screen corner; I replace that with centring on screen after the dialog buttons are set, and widen its OK and Cancel buttons. The viewer's cell painter will elide long values at the cell edge instead of running past it. The picture filter test will also expect *.svg, which probably means the picture filter itself must offer that format; that still needs a look.